Numbers typed into our forms often arrive with full-width digits and a full-width decimal point, such as "１．５", or with stray spaces around them. Today these values cannot be read as plain numbers. I want a way to strip ordinary half-width spaces from both ends of a value while leaving tabs and the ideographic space alone. I also want the full-width digits ０–９ and the full-width point turned into ASCII, with the full-width minus and other full-width letters left as they are. This matters because people routinely enter data this way.

The formatting helpers in this file, such as PadDecimal, only ever produce ASCII output. The input side probably compares characters against ASCII as well, so any full-width character breaks parsing. In UTF-8, "１" is a three-byte sequence, not a digit byte, so a value like "１．５" never matches what a number parser expects. Surrounding spaces probably cause the same kind of rejection.

I am adding TrimBlanks for the common case and TrimmedView, which takes an explicit set of characters, for callers that need more. I am not building on std::isspace. It would also strip tabs, carriage returns and newlines, which this task should not touch, and its result depends on the locale. TrimBlanks takes off only the half-width space. A leading ideographic space, as in "\u3000積雪地", stays, and so do tabs and blanks inside the text. HalfWidthDigits folds only ０–９ and the full-width point. The full-width minus and letters such as Ｄ pass through unchanged, so the fold does not quietly decide how signs or text are read.

Underneath the fold I want ReadHalfWidth. It decodes one character at a byte offset, returns its half-width form and moves the offset past every byte it used. The tests need to pin down that this offset advances by three for "１" and by one for a following "a". They should also cover the empty string, a string of only spaces, the tab and ideographic-space cases, and the minus and letter pass-through, so that no later change widens what gets folded or trimmed. The test file also needs the utility header for std::pair.